The test suite only builds and runs on POSIX systems. The tests set environment variables with setenv and unsetenv, include unistd.h, write scratch files under /tmp, and read the log through a hard-coded "log.txt" path. We want the same tests to run on Windows as well, with the same coverage and the same assertions on the log text, so the port can be checked there too.

Right now the physics tests call setenv("VARNE_MESSAGEBOX", "yes", 1) and then read the log with readFile("log.txt"). The log read appears in the start-up, menu, settings, texture, window and sound tests, and the start-up and sound tests also call setenv. setenv is POSIX-only, and the sound writer also builds its paths from /tmp and getpid. I don't want an #ifdef in each test. Environment changes should go through a plat::SetEnvironmentVariable call that takes a name and a value, with a null value meaning unset, so the platform layer owns the difference between systems. Log reading should go through one readLog helper, so the log's location and any line-ending handling are decided in one place rather than by every caller opening "log.txt" itself. The expected strings stay exactly as they are, including the "\r" inside the model-failure message, so the helper has to return the log text as written and must not normalise it.

This file only needs those two swaps in its two affected tests. Elsewhere, the start-up test stops using fs::equivalent and compares lexically normalised folder names instead. The sound writer moves into a fresh temp folder that is removed whole. The readLog helper itself probably belongs in the shared test support code, and that still needs a look. The tests should keep pinning exact counts: the model-failure message is logged once, and the non-finite freeze is logged once.